Today the print layer's job options give no way to request colour management. A caller of the print API cannot hand a job an output ICC profile, input profile, rendering intent, black-point compensation, calibration file or calibration mode. Callers need to set these per job. A bad profile or calibration file should fail the job before anything is printed, with an error that names the file and says why it was refused.

The job options struct in this header carries the mode, halftone, copies, and the cancel and progress hooks. It has nothing for colour. The render layer now defines RenderColorOptions, which holds the profiles, intent, black-point compensation, calibration and calibration mode, so I embed that struct directly in the options as a `color` member. Copying the same fields into a parallel print-level struct would only duplicate the render layer's documentation and defaults. PrintJobOptionsInit should call RenderColorOptionsInit, so the default stays "no colour management". The defaults comment needs to say this.

The print implementation opens the RenderColor once, in PrintJobOpen, and only when some file or calibration mode is set. Every render job the print job opens shares it, and PrintJobClose closes it. A refusal goes through Fail, so the job errors before its first page and PrintJobErrorText carries the message naming the file. A test should cover that case: a missing or bad profile means no bytes are written and the error text names the file. A second test should confirm that default options behave exactly as before.